Box files grow without bound when a few large values are rewritten. Compaction only looks at how many frames have been replaced, not at how many bytes they hold. A 1 MB list replaced a few dozen times never triggers it, while thousands of tiny rewrites force a copy of a large live box. Opening a mostly dead box also leaves it untouched until the next write. Reclaiming space should depend on how much of the file is dead. A box that is already due should be cleaned as it opens, without holding the whole file in memory. A torn large last frame must still recover the earlier values.

The store's tests pin the current compaction rule by frame counts. With 100 live keys, 60 superseded frames leave the file alone and 61 compact it. With 500 keys, 75 do not and 76 do. 61 superseded frames compact a box of 406 keys but not one of 407. So the rule is roughly "more than 60 superseded frames and more than about 15 % of the keys". It ignores what those frames weigh. A test also asserts that opening alone never compacts: superseded frames found at opening are only counted, and the rewrite waits for the next write.

That is the wrong measure. Space is what compaction buys back, so the trigger should be dead bytes, meaning replaced or deleted frames, compared with live bytes. A pure ratio would keep rewriting tiny boxes, so I want a floor as well. Compaction becomes due when more bytes are dead than live and at least 64 KiB are dead.

A file that is already mostly dead should be compacted while it is opened, since that pass already walks every frame. Opening should read the file in pieces rather than whole, so the peak memory tracks the live data and not the file's size. Reading in pieces means a large frame's checksum is computed across pieces. A torn or damaged last frame, small or large, has to be rejected cleanly, whether it is cut in its length, head, value or checksum, or has a flipped byte or a changed value length. The file should end right after the earlier frames, and the usual recovery note should appear.

The main test becomes a dead-bytes table. Two replacements of a 200 KiB value are due, one is not. Ten thousand 8-byte replacements beside four live 200 KiB keys are not due. Next to 100 small keys, 2000 tiny replacements stay under the floor and 3000 pass it. For compacted cases I only check that the file is below half of everything written, rather than computing exact live frames. For untouched cases I check byte equality. I keep the checks that no compacted copy file lingers, that later writes land at the end, and that reopening gives every value with no notes.

A second test covers a box due at opening. Its hand-written file holds an integer key, a key deleted later, six frames of a large "list", and a few others. The result must be the live frames unchanged in file order. Another test builds a file just short of the floor with 1100-byte replacements of one key. It asserts that opening leaves the file alone, and that one more write of that key compacts it. For memory I add a child mode that opens a box and prints getrusage's ru_maxrss. The parent compares an empty box against 64 replacements of a 1 MiB value and requires the growth to stay under a quarter of the file size.

Several existing tests relied on dozens of tiny overwrites to force compaction, and those no longer do. The lossy-file test switches to 2 KiB values and now expects the shrink right at opening. The moved-frames case instead puts and removes a 900 KiB filler, then checks the exact resulting bytes. The concurrent-reader test replaces a large "other" value twice and removes it each round. Its size bound relaxes to at most twice the list frame, because dead bytes up to the size of the live ones may remain. The permissions test pads each password with 1000 characters so that 100 writes pass the floor.

Outside this file, the fuzz harness's added key needs 4 KiB values so that compaction is still exercised. A benchmark of opening a replaced-heavy file, covering time and peak memory, fits beside the others.